Gantt, arrow and bubble series do not carry their extra values through the normal add path. When one of them is fed from another series as a data source, the copies lose their end dates, next-task links, arrow ends or radii and fall back to defaults. Anyone notified of a new point also sees it before those values exist. Any series can currently be picked as their source, even one of a different type.

Copying between series of the same kind should keep every value, and only matching series should be accepted as a source. Gantt marks should sit over the middle of their bar. Gantt tasks should be ordered and labelled by their start dates. Gantt and arrow series should also get proper gallery previews.

Each of the three series overrides AddXY. The override calls TPointSeries::AddXY and then uses a local helper to insert each extra list's pending value at the returned index, resetting it to a default: -1 for FNextTask and 0 otherwise. The base AddXY, however, runs OnAfterAdd, NotifyValue(sdeAdd) and Repaint before returning. So every listener, including a dependent series copying the point, runs while the extra lists are still one entry short. AddValueAndAttributes also passes only X, Y, label and colour, so the destination's pending values never hold the source's extras.

I want the base to handle this generically. Inside AddXY, before OnAfterAdd and the notification, it should insert the pending value of every value list past the first two, clamping the index to the list's count, and then reset that pending value. The reset becomes a virtual hook, so Gantt only has to say that the next task defaults to -1 and everything else to 0. Copying from a source should set each of my extra lists' pending values from the source's list at the same position when it has that index, and reset them otherwise, then call AddXY. With this in place the per-class overrides and the helper become redundant.

Matching by position only makes sense between series with the same layout, so each class should accept only a source of its own type and never itself. Gantt's values are ordered by X, its start date, so its mandatory list should be X and it should report that Y is not mandatory. I still need to check how that affects the X/Y swap when copying from or to other kinds of series.

The Gantt mark should shift by half the pixel distance to the bar's end, and by half its own height. It should do so only when the user has not moved the mark and the end value converts to a pixel. For the gallery, Gantt colours each task when enabled and uses thin bars. The arrow series shows three arrows with 12-pixel heads, drawn gray when disabled.

Tests should pin down that a dependent Gantt copies end values and next-task links, and that an OnAfterAdd handler already sees the end value. A source with fewer lists should leave the defaults. A bubble series, or the series itself, should be rejected as a Gantt source.